When the noise sample is replaced, the "NoiseOSC Offset" start point of the next note may not follow the sample that actually plays. The offset is meant to be a fraction of the sample's own length, so a note should start 0.95 × offset³ of the way into whichever sample it plays. That should hold for the very first note after the sample is written, even before any change notification has been delivered, and whether the new sample is longer or shorter than the old one. Otherwise the attack lands in the wrong place, or past the end of a shorter sample.

Voices start their noise read position from the offset parameter scaled by the sample's length. I suspect the length used for that scaling is picked up when a block-change notification arrives, not read from the sample the voice is about to play. I still need to confirm this in the voice manager and noise oscillator. If so, a note that starts right after `replaceData`, with the message pump not yet run, would scale the offset by the previous sample's frame count. Going from a long sample to a short one could even put the start beyond the end. The fix is to derive the start frame from the sample the voice has actually taken, at note-on. A refreshed cache would still depend on notification timing.

I'm writing the test in the existing VoiceManagerHandOver fixture, next to the wavetable hand-over test, because it's the same question: is what's published used from the note's first sub-block? I set noise power to 1 and the offset to 0.6 normalised through `test::setNormalised`. The expected start is then 0.2052 of the length: frame 6,156 of a 30,000-frame sample and 24,624 of a 120,000-frame one. I build records with `storeNoiseSample` at 44100, the voices' rate, with constant left and right values. Played at their own pitch, each rendered sample then advances the position by exactly one frame. That lets me read `getPosition()` after one sub-block and subtract the sub-block size to recover the start frame, with a tight tolerance of 0.05.

The sequence 30,000, 120,000, 120,000, 30,000 covers growing, shrinking, and a repeated note on an unchanged sample, so stale state after a swap has nowhere to hide. After each note I call `allNotesOff` and render until the pool empties, capped at 100 sub-blocks. That way the next note gets a fresh voice and doesn't inherit a position. If no voice is active, the helper returns -1 so the failure is visible rather than a crash.

Beyond two includes, nothing else in this file has to change. The noise-sample loading paths now treat the sample and its file name as a pair, but that concerns state reading, not playback. This test writes the block directly and never looks at the name.